The command-line checker and apply path only understand cutscene files: a work file can be validated and applied only against a cutscene's message table. Other game text files the editor handles cannot be checked or written from the command line. The wanted outcome is that checking a work file works for any supported game text file. Invalid and blank messages should be counted and listed exactly as the editor's counters show them.

Today CheckWorkFile opens the target through OpenCutWithWorkFile into an OpenedCut, then passes cut.table, a MessageTable, to ValidateAllRows. ValidateAllRows hands that table to ValidateEveryRow and repackages the tally's invalid and blank counts and lists into a Verdict. Everything here is tied to cutscenes only by the types it receives. The opening code is becoming format-neutral: an OpenedFile holding a Document read by ReadGameFile, with writes going through document.format. So this file only needs to follow that: take a Document, validate it, and open through OpenWithWorkFile with a gamePath.

I keep ValidateAllRows as a thin wrapper over ValidateEveryRow rather than inlining it. The comment stresses that the project window and `status` count with the same function, and the folder overview now calls ValidateEveryRow on a Document too. PrintVerdict and the error path, which writes the problem to err and returns nullopt, stay as they are. The apply command already uses file.document. Tests should pin down that a cutscene still reports the same counts and lists. They should also check that a non-cutscene game text file with a matching work file yields a verdict, and that a mismatched header name still fails with the editor's message.